Several helper routines still carry terse, cryptic names, for example the type-code decoder and the three-octupole correction solver. A reader of the command code can't tell from a call what it does. Give these routines descriptive names throughout, with behaviour left exactly as it is.

In this file, correctionList walks rows 3 up to s.syspa (capped at kRows). It decodes each row's type code with gxpack and counts the kind-8 rows, which are the octupoles. cmdCram then calls cramer and prints that list when cramer succeeds. Neither name says what it does. gxpack unpacks a type code into a TypeCode, and cramer solves for the octupole correction. I am renaming them to decodeType and octupoleCorrection. Other terse helpers elsewhere (elelas, pengy, parrot, pardis, rconv, tadd, fload, funload, minput) get the same treatment in their own files.

This is a pure rename. Signatures, loop bounds, the kind and field checks, and the success condition all stay the same. The header declaration must change along with every caller: cmdFishk, exactCram, excite, the element editor, the lattice builder and others. Any remaining use of an old name should fail at link or compile time, so a clean build is the real check. The existing correction and listing tests should pass unchanged.